When a MIDI clock is lost on the way in, the clock follower treats the next clock as the missing one. This happens, for instance, when a JACK client misses its cycle and that cycle's MIDI is dropped. From then on the count is one clock behind, so every step lands a clock late and the song position drifts. The follower should recognise a short run of lost clocks (up to a few) during a steady tempo and count them. A genuine tempo drop, such as a halved tempo, must still be followed as a tempo change and not be mistaken for lost clocks.

Today OnClock compares each clock, while the gap is within kLongestIntervalNs, against where the fitted line puts clock number count_. If it is off by more than the larger of kChangeNs and kChangeShare of the interval, it counts offLine_ on that side. The only other case is the first clock after a start, which resets the line. A lost clock therefore looks like a phase jump: the next clock arrives one interval late, is numbered as the lost one, and every later clock is one number short. The line eventually settles on the shifted phase, and the count stays wrong for good.

A single late clock is ambiguous, though. The first clock after a tempo halves also arrives exactly one interval late. So I can't renumber on the spot. I'll hold the clock in doubt and decide at the next one. If that next clock is back on the old line's pace, meaning it sits near the line's time for the doubted number plus the lost count plus one, the clocks really were lost. If the tempo was halved or slowed further, the next clock is late again and the ordinary off-line handling follows the change as before.

The trigger should be narrow. The line must be full and steady (onLine_ equal to kFitClocks and offLine_ zero), the clock must not be the start clock, and it must be late by more than the limit. I then try one to kMaxLostClocks, set at 3, and take the first count whose predicted time is within the limit. DoubtClock records the clock's number, the lost count and a copy of own_. The copy matters because Fit runs on the doubted clock and may move own_ before the next clock arrives.

At the next clock, CountLostClocks runs first and clears the doubt whatever the result. It acts only if the doubted number is count_ - 1 and the new time is on the saved line. When it acts, it fills the lost slots of the times_ ring with the saved line's times. It moves the doubted clock's recorded time to its true number and advances count_ by the lost count. It raises onLine_ by that count, capped at kFitClocks, and zeroes offLine_, since the doubted clock counted one off-line clock that is now explained. Then it refits, and the rest of OnClock handles the current clock as usual. The doubt also has to end when a gap resets the line, and on any non-clock byte in Take. Counting starts again from a transport message, and a doubt carried across it would renumber the wrong clocks.

I'll describe all this in the header next to the existing description of line restarts. I'll add the new constant and the doubt state there: the number as counted, the lost count and the saved line. Some formatting in other files gets a tidy pass along the way, with no change in behaviour.

The test sender needs a way to drop chosen clocks by their number counted from the first one sent. The tempo-following test then gains four cases: a halved tempo that must still be followed, a single lost clock, three lost in a row with jitter to check the limit holds under noise, and two separate losses to make sure a first recovery leaves the line steady enough to catch the second. The existing assertions on tempo and phase within two beats should hold in every case, which shows the steps stay on their clocks.